The analysis window can only fit one of six fixed circuits, or let it choose one automatically. Users who know their part, such as a coil, a crystal or a loudspeaker, want to type in a circuit of their own and have it fitted. They want each fitted value shown with its uncertainty, together with the figures that follow from it, and a warning when the fit is doubtful. When the model fits well, resonances should come from the model rather than from the noisy measured points. Typed circuits should be checked while the user types, and a bad one should never start a fit.

Today ModelBox holds an automatic entry followed by six circuits, and nothing else. ShowParameters takes a bare TCircuitFit and fills ParameterTable with plain values. ShowResonances takes no arguments, so it probably always works from the measured points. No input exists for a circuit string, and nowhere in the window can a warning about the fit be shown. The analysis side is moving to a TCircuitModel that is parsed from text, and a fit now comes wrapped in a TAnalysisReport that carries resonances, derived values and uncertainties. The window has to take all of that in.

I will keep ModelBox and add one last item for a typed circuit. That item enables CircuitEdit, and CircuitCheck sits next to it. Every edit goes through CircuitEdited, which parses the string and reports either the error position or the constants found. ChosenModel is the single gate. It leaves the optional empty for the automatic choice. For a string that does not parse, it returns false with the reason written in CircuitCheck, and StartFit refuses to run. This works better than a modal dialog, because the user sees the problem while typing. ShowParameters will take the whole report, so the table can show "±" columns with the derived figures after them. WarningLabel will carry the report's warnings. ShowResonances will take the list of resonances, so the caller decides between model and measurement.

The header also needs the QLineEdit forward declaration. The tests should pin down several things. CircuitEdit is disabled until the last item is chosen. An unclosed "p(R1-L1,C1" reports the missing parenthesis at position 11 and starts no fit. The closed form lists three constants, and its fit shows "400 pF" with a "± " uncertainty. ResonanceNote says that the resonances come from the fitted model.